The receiver's end-of-run JSON summary says nothing about stray packets. These are the far-out-of-reach datagrams the audio and video QoS layers now hold back instead of letting them move the window. Report per-channel stray counts in the summary so runs with foreign or damaged traffic can be spotted.

Today the summary is built with a chain of Format calls appended to json. It already reports per-channel pool buffers missing at close for audio, video and video_nack. It then reports units_refused and frame_write_errors, followed by seconds and stopped_by. The QoS layer is changing so that a packet far beyond the newest is held until a packet that follows it closely confirms it. Unconfirmed ones are counted through GetStrays(), which the tests read back on the qos object. Without surfacing that count, a run full of strays looks clean from outside.

I'll add a "strays" object with audio and video keys, placed right after pool_missing_at_close to mirror its per-channel shape. The values are formatted with PRIu64, like the other 64-bit counters. That assumes GetStrays() returns a 64-bit value; the tests only compare it to 0u, so the return type still needs a look. I'm leaving the video NACK channel out, since it probably doesn't run the stray logic. Tooling that parses this JSON should tolerate an extra key, but it is worth checking.